The serial port access window has a fixed size of 490 × 200, but with the default theme font its contents do not fit well. Button captions such as "Sel. Ports unautorisieren" are cramped at the current button width, and the list and the button column do not line up. The window should use the same compact font as the settings window. Its caption, status line, port list and five action buttons should be laid out so everything is readable and aligned inside the existing size. GUI tests that exercise this window must never run the real sudo.

At present the window puts the caption at y 6 and the status label at y 26. The list sits at 10,46 at 302 × 146, ending at y 192. The buttons form a column at x 322, 160 wide and 28 high, at y 8, 38, 76, 106 and 160. So the first button starts well above the list, and the whole window uses whatever font the theme provides. The window size itself is fixed in the constructor, so the only room to gain is inside it: use a smaller font and tighten the geometry.

For the font I want one setting that reaches every descendant: the button labels, the status label and the list. Calling gtk_widget_modify_font on each widget is the pattern the caption already uses. It does not reach the label inside a button, though, and it would have to be repeated for every widget. A GTK2 rc style bound by widget name ("pk-access*") does reach all of them. So I parse a small style string with "Sans 8", apply it to widgets under that name and give window_ the name "pk-access". The caption keeps its own captionFont through modify_font, which should still take precedence over the rc style. Tooltip windows are separate toplevels, so they probably keep the normal font. The style string gets parsed again each time the window is built. That should only re-declare the same style, but it is worth a quick check.

With the smaller font I can reflow the window. The caption moves to y 4, the status to y 22, and the list starts at y 40 at 300 × 152, so its bottom edge stays at 192. The buttons move to x 318, 164 wide and 26 high. Their right edge stays at 482, and the gap to the list is 8. The first button now starts level with the list at y 40, followed by 68, 104 and 132. The "take settings" button, which is the default button, sits at 166 and ends at 192, on the same baseline as the list.

On the test side, the GUI test setup already stubs xterm, dmesg and groups on PATH. Clicking the grant or revoke buttons would otherwise reach the real sudo, so the setup also needs a sudo stub that does nothing, and the comment on the stubs member should say so. A test should click each action button, grant and revoke included, and check that it runs without prompting. It should also confirm that all buttons lie inside the 490 × 200 window and do not overlap the list.